When a host listener throws from inside a framework callback, such as a geofence enter or exit notification, the crash report blames the framework. The fault should be put on the host's code instead. That way crash triage points at the integrating app rather than at the framework.

Today `GeofenceManager::forwardStatus` calls `listener->didEnterQVGeofence(geofence)` or `didExitQVGeofence(geofence)` directly. If the host's implementation throws, the uncaught-exception handler sees a stack where the optimiser may have inlined or tail-called away the boundary. Nothing marks where control passed into host code, so the exception looks like the framework's own. The same shape recurs in every place that hands control to a host: location forwarding, motion activity, streaming, positioning, location history, and the stored blocks in the facade.

I'm routing each call through `platform::callHostCode` from the Exceptions header. Its frame stays on the stack and carries a known symbol, so the handler can attribute the throw. A try/catch at each site would hide the crash rather than attribute it. I capture by reference because the call is synchronous. The other call sites need the same wrapping, and stored callables should use `hostCallable`. A test should throw from a listener's enter callback and check that the recorded stack contains the marker frame.